A capture run can name its outputs (--video, --wav, --frames, --png, --contact-sheet) so that two of them end up as the same file, or so that one sits inside the frames folder. The cause can be links, "-" against /dev/stdout, or "a" against "./a". Today nothing catches this, and one output silently overwrites or corrupts another. The run should refuse such a combination before writing anything and say which two options collide.

Today the capture options are parsed and each output is opened on its own, so nothing compares them. Comparing the strings would catch only exact repeats. It would miss "a" against "./a", a symlink against its target, or "-" against /dev/stdout. So I check the resolved places. For each non-empty output I call resolve_output, take place_of the target, and compare every pair. same_place gives one error naming both options. place_inside, tried in each direction, tells me which output lies inside which. The messages spell the option with the name the user gave, so it is clear what to change. If a name cannot be resolved I fall back to the raw string as the path and let the failure be reported when the file is opened. That keeps this check from changing anything on disk and from doubling up errors.

The check belongs next to parse_capture_options, and the header needs its declaration. The caller still needs wiring in, probably after parsing and before any output is opened. Tests should pin down a few cases. "a" and "./a" must collide. A symlink to another output must collide. "-" with /dev/stdout must collide. A --png path under --frames must give the "lies inside" wording in the right order. Distinct names must still pass.